In the spreadsheet flavour of the program, moving on from the important-notes screen does not start the spreadsheet item engine. Users of that build need to land in the spreadsheet engine window after the notes screen, so the flavour actually works.

Right now main sets up the application, records whether an earlier instance is already running in state.PrevInstance, calls shell::launch to get the screens object and goes into app.exec. Nothing tells the screens which engine to create once the important-notes screen hands over. The generic shell probably has no knowledge of spreadsheet grading, so the spreadsheet flavour never gets its engine. I am going to assign screens->makeEngine in main, behind VERANDEL_FLAVOUR_SPREADSHEET. The factory wraps engine::makeEngineWindow with a lambda that calls spreadsheet::makeEngine and moves the services in.

I am keeping this in main and out of shell::launch so the shell stays flavour-neutral, and the includes for ShellWindows and SheetGrading only get pulled in when the flavour is on. Builds for other flavours come out the same as today. I still need to check that makeEngine is a member callable with the matching signature, and whether other flavours depend on it being empty. A test should confirm that in a spreadsheet build, moving on from the notes screen opens the spreadsheet engine window.